Report fonts are built from a stored font spec by a conversion private to the report code. That conversion duplicates the program's shared font conversion and can drift from it. Report fonts should come out exactly as the same spec would anywhere else in the program, so printed reports match the fonts users configured.

Today FontFromSpec builds a platform::FontDescription by hand. It copies the charset and colour and calls SetSize(spec.size). A non-zero stored height then overwrites the height, so the height wins over the size. It sets the face only when the name is non-empty, clamps pitch values above 2 to FontPitch::Default, and maps the four style bits. ScaledFont then divides Size() by columnCount using RoundHalfEven. This is a second copy of logic that the shared SpecToFont in base/font_conversion.h already owns. Any difference between the two, in height handling, pitch or the empty-name case, would make reports disagree with the rest of the program. So I will have ScaledFont fill its font through SpecToFont, then delete FontFromSpec and its header declaration. Any other caller still needs a look.

The scaling step stays as it is. It works on Size(), which now comes from SpecToFont. When a height is stored, Size() probably follows that height rather than spec.size. The test helpers should therefore store a realistic negative height, the pixel height at 96 per inch, alongside the size. A test should check that each report font comes out at its point size divided by the column count, rounded half to even.